The viewer redraws the whole scene on every frame, even when nothing has changed: not the camera, not the settings, not any node or knob. Idle redraws and repaints pay the full drawing cost. When nothing has changed, the viewer should show the same picture again instead of drawing it.

Today every frame runs through beginFrame, buildHandles and drawHandles from scratch, whether or not anything that feeds the drawing has moved. I want a single digest of all those inputs. That covers the camera fields and surface offset, the stencil and current-context settings, and for each node its pointer, name, selection and disabled state. For each op it covers state, hash and inputs, and for each knob its flags, visibility, channel values and the text stamp of string and file knobs. When a frame's key matches the key of the kept picture, I put the kept pixels back with glDrawPixels under an identity ortho instead of drawing. I choose a key over dirty flags scattered through the knob code because it catches every source of change in one place.

There are edge cases. An op that is not valid must make the key 0, because drawing would validate it and change its hash, and a digest that happens to be 0 is bumped to 1. Only overlay-free draws are kept, and select passes probably never are. useCurrentContext has to drop the kept picture, since the framebuffer it came from is a different one. The picture is stored bottom row first, which needs a rows reader and a flip helper. A test should check that an unchanged frame yields identical pixels and that each kind of change forces a real redraw.